The main dialog opens at its template size. At that size the section list cuts off some columns, and the Key field is too narrow to show all the hex digits the chosen key length asks for. The dialog should open wide enough to show every list column whole, but never bigger than the screen's available area. The Key field should always show the full key.

Today the header declares MainDialogTemplateSize as its only size, and that size is what the dialog opens at. The template's dialog units give no room for the section list's columns under Qt fonts, and nothing ties the Key field's width to the number of digits. I plan to keep the template size as a base and add MainDialogOpeningSize(dialog, controls, room). It widens the template until the list shows every column, then caps the result at the available room less the window manager's frame. The layout's minimum still wins over that cap.

I'm taking the room as a parameter instead of reading the screen inside the function. That way the dialog's setVisible can pass its screen's available size, and a test can call the same function on a second dialog. The opening test should then compare the dialog's size to that result expanded to its minimum size. A separate KeyFieldWidth(key, digits) gives the Key field's minimum width, to be set whenever the digit count changes. The place that updates the Key label is probably the right caller for it.